A ride's figures give the largest peak-to-peak value on each axis (X, Y, Z, and Z with its non-constant part), but nothing says where in the recording that maximum occurs. To check a figure against the plot, someone has to hunt for the crossing pair by eye. Each maximum should carry the recording's samples c_j and c_{j+2} − 1 of the crossing pair that produced it. When two pairs give the same value, the first one counts. The location should be present exactly when the figure is, and it must stay correct when a ride is made of several runs.

Today the peak-to-peak step only produces numbers. `appendPeakToPeak` walks one run of a weighted signal, takes every pair of zero crossings c_j, c_{j+2}, and appends max − min of w[c_j .. c_{j+2} − 1] to a vector. Its declaration lives in the rides header under a "for the tests" heading. The ride figures `xPpMax`, `yPpMax`, `zPpMax` and `zNcPpMax` are then taken from those pooled values. Once a value is in the vector, nothing remembers which samples it came from. That is why a maximum cannot be traced back to its place in the recording.

I could keep the values vector and add parallel vectors of indices, or search for the maximum afterwards and re-derive its span. Both duplicate the crossing logic or carry extra storage through the percentile step, which reorders `values`. Instead, the walk over crossing pairs should report each pair as a small record: value, first sample, last sample, and the sample of the largest |w|. `appendPeakToPeak` becomes a thin wrapper that keeps only the value. A ride can span several runs, since runs closer than 1 s are one ride. So a separate pooling accumulator adds runs one at a time by their recording indices. It keeps all values for the 95th percentile and tracks the largest value with its span, replacing it only on a strictly greater value. The ride then gets optional `SampleSpan` fields set from that accumulator, only when the figure itself is set.

The peak-to-peak code is probably worth moving out of the rides source into its own header, along with the slopes and motion pieces that are already being split off. This test file would then include it directly instead of relying on the rides header. The recording helpers defined at the top of this file (`atRest`, `addTrip`, `addSine` and the `mg` and rest constants) are also wanted by tests of the other split-out parts. I'll move them to a shared test header under a `test` namespace and pull them in with a using-directive, so every file shares one definition.

The edge cases to keep: 0 counts as not negative when finding crossings. Anything before the first crossing is ignored. Fewer than three crossings give nothing, as do all zeros and an empty signal. For the peak sample, a tie in |w| goes to the first, so {1, −1, 1, −1} peaks at sample 1. For the pooled maximum, a tie in value goes to the earlier pair, even when it lies in an earlier run. Spans must be in recording indices, not indices within the run, or the second run would report the wrong place.

The existing crossing-pair test should grow to check all four fields of each record and confirm that `appendPeakToPeak` still yields the same values. A new test should pool two runs of a four-sample recording-half each and pin down three outcomes. The first is equal values in both runs, where the first run wins at samples 1 and 2. The second is a larger value in the second run, reported at 5 and 6. The third is a tie where the second run has the same value, and the first run still wins. It should also check that both values are kept.

Finally, the standing-ride test already checks which figures exist. It should also confirm that `zPpMaxAt` is set while `zNcPpMaxAt` and `xPpMaxAt` are empty, matching the figures beside them. That pins the "set exactly when the figure is" rule where it matters.